When several machines share a network folder, a file another machine has just written can still look empty or missing here. FilePresent then reports it absent and deletes it. Also, replacing a shared list can leave it unwritable for other accounts. Both should be fixed so shared folders stay consistent.

Today FilePresent opens the path as a RecordFile and checks length(). If the length is 0, it calls deleteFile. On a network mount, the client may answer that length from a cached attribute taken before another machine wrote the file. So a file that holds data can look empty, and we delete it. I'll ask the file itself by reading one byte through holdsData. That goes to the server instead of trusting the cached size. The delete also has to tolerate another program removing the file first. I'll catch VbError and treat kFileNotFound as absent. Any other error is rethrown.

In rewriteWithout, the else branch calls replaceFile(transient, list). That swaps in a fresh file with this account's default mode and group. Other accounts sharing the folder may then be unable to write the list. Before the swap, I'll copy the list's attributes onto the transient file. A share that keeps no modes may refuse that copy, so I'll ignore its VbError. Tests should cover a nonzero file that reports length 0, a concurrent delete, and mode and group surviving a rewrite.